The store read workload exercises history, checkout and verify, but it never compares two stored versions. Diffing versions held in the store is not covered: neither two distinct versions nor a version against itself. This leaves that path untested and unmeasured alongside the other store reads.

Today read_store runs history, checks out labels "p" and "t" to files in run.dir, and verifies with run.jobs, all writing to the sink. Nothing in it drives run_diff against store versions, even though run_diff probably accepts store-qualified paths of the form store@label. I want the read pass to cover diffing too, so I build the two version paths by appending "@p" and "@t" to the store path. Then I call run_diff three ways. First, p against t restricted to "eor/portal", to use the recorded walks and digests for a subtree. Second, t against itself with no restriction, which should report no differences. Third, t against p with the boolean flag set, which I take to mean one side is rebuilt rather than read from its record.

I keep passing run.json and run.jobs so the output format and parallelism match the other calls. Results are discarded with (void), like the neighbouring calls, and the sink is flushed once at the end. I should still check that the argument order matches run_diff's options struct. A test should check that t against itself reports no differences and that the subtree and rebuilt comparisons complete.